A saved results state does not keep enough of the coverage report. For each channel without covariance data it keeps the largest share of a reported quantity, but not the composition index where that share holds. It also keeps nothing of the least covered share of activity, decay heat and contact dose. Reports made from a reloaded state therefore cannot say "where".

Separately, results read from a state written before the self-shielding was rebuilt still let `get_reaction_rate_spectrum` regenerate a spectrum. That spectrum silently fails to match the stored rates.

The wanted outcome is a state that keeps these coverage details and that refuses that spectrum with a clear reason.

Today the results state is written at format version 2, and decode accepts versions 1 to 2. The round-trip test for the version-two fields asserts the version bytes equal 2. The malformed-state test expects the message "this Kova reads versions 1 to 2". The coverage measurement is gaining a composition index for each uncovered channel's share. It is also gaining the least covered share of each quantity with its index. These land in two new maps on `Info`, `uncovered_quantity_at` and `least_covered_quantity`. The report line then prints them against `results.times`. Unless the state carries them, a reloaded result loses them, so the format has to move to version 3.

The second problem is the reaction-rate spectrum. `get_reaction_rate_spectrum` rebuilds the per-group rates from the stored collapse inputs, including the shielding. Rates collapsed under the old self-shielding would be spread by today's model into groups that neither match nor sum to the stored rates. I could refuse old states outright, but their stored rates are still right and `get_reaction_rates` can serve them. I could return nullopt, but that is indistinguishable from "no spectrum here". So I mark the collapse inputs with a `shielding_superseded` flag. The getter then returns a `kova::Result` holding an optional. When the flag is set it fails, naming the material and explaining that `get_reaction_rates` or a new run is the way forward.

The flag must itself survive encode and decode. A state that is already marked and is rewritten at version 3 should stay refused, not become trusted. Where the flag is first set is probably the decode path for older versions that carry shielding. That still needs a look, as does the encode/decode code for the two new maps.

The edge cases come from the order of the checks in the getter. A missing material, a step beyond `step_spectrum`, a cooldown step with no spectrum index, or an index past `spectra` all return nullopt before the superseded check. So a cooldown step on a marked material still answers "nothing" rather than an error, which is right because there is nothing to refuse. States older than version 3 leave the two new maps empty; the `Info` comments already describe empty as "written before they were kept".

Callers of the getter have to adapt to the new return type. The driver test now checks `spectrum && *spectrum` and calls `.value()` on the cooldown case. The Python binding probably needs to turn the failure into an exception, which is worth checking.

In this test file I bump the expected version bytes to 3 and the refusal message to "versions 1 to 3". I also add a version-three round-trip test. It fills an uncovered share, its index, and a least covered entry. It gives the collapse inputs a `Shielding(0.5)`, one spectrum, and a two-step `step_spectrum` with only step 0 pointing at the spectrum, and sets the flag. The test then pins that the maps compare equal after decoding and that the flag reads true. It checks that step 0's spectrum fails with "written before the self-shielding was rebuilt" in the message, and that step 1 yields a value of nullopt.